When the program starts on its saved settings, or on the defaults when none are saved, and is left on DVB-S with no code rate chosen, it never locks a DVB-S carrier, even one that is plainly there. Switching to DVB-S has to leave the demodulator ready to lock at the selected code rate, or at every rate when none or "All" is selected. A fresh start should lock a DVB-S carrier without any clicks from the user.

Today the PRVIT code-rate mask is written only in FEC_DVBSRgClick, when the user picks a rate in FecSQPSKrg. The DVB-S branch of DVBmodeRgClick writes DMDCFGMD, the AGC2 reference and the LDPC stop, but never the rates. The chip set-up probably leaves PRVIT with every rate turned off. So on a start that only goes through the settings and the first show, nothing enables a rate, and the Viterbi decoder cannot lock. The fix is to write the mask in DVBmodeRgClick too, right after DMDCFGMD, using the same mapping as the FEC handler. Items 1 to 6 give 0x40 plus one bit for that rate, and any other item gives 0x7F. I am moving that mapping into a small helper so the two handlers cannot drift apart. I considered calling FEC_DVBSRgClick from the mode handler, but it also runs OptimiseParametres and autoProgramDetection, which is more than a mode switch should trigger. I ignore the return value of WriteViterbiRates in the mode handler. A failed write there should not cut short the rest of the DVB-S set-up.

The unit test on the emulated box should check that a DVB-S mode click with item 0 leaves P2_PRVIT at 0x7F, and that with FecSQPSKrg set to 3 it gives 0x44. A window-level test should then open the window the way the program does, on default settings and on a settings file that changes the preset symbol rate. It should check that a DVB-S 1/2 carrier locks and reports DVB-S with the expected symbol rate.